Saving a printer's options can hang. Before the options are converted, the save step checks that the named printer exists, and that check uses the CUPS client's default scheduler connection. If the scheduler is slow or stalled, that connection waits for an answer with no limit, and so the save waits with it. The check should ask the scheduler about just the one printer, give up after a bounded wait, and release everything it opened on every path. An unknown printer must still be refused, and the saved destination list must never be written.

Today the option-save test stubs four destination calls: `cupsGetDests`, `cupsGetDest`, `cupsFreeDests` and `cupsSetDests`. The fake returns a one-entry list holding "Label", and it counts each release in `freed`. So `SavePriterOption` probably fetches the whole destination list, searches it by name, and frees it. `SaveConvertsOnlyForADestination` checks four things. "Other" returns 0 and keeps the earlier conversion. "Label" returns 1 and fills only the orientation. `freed` goes up by one with each call, and `cupsSetDests` is never reached.

The trouble is that `cupsGetDests` has no connection argument, so it runs on the default connection. The PPD fetch code already notes that this connection "waits for an answer for good". The library table now also carries the means to build a connection with a timeout: `cupsServer`, `ippPort`, `cupsEncryption`, `httpConnect2`, `httpSetTimeout` and `httpClose`. The PPD code wraps these in a scheduler connection type, and the destination check should use the same path. The probable shape is this: open a bounded connection, build the printer URI, send a Get-Printer-Attributes request carrying `printer-uri`, judge the answer by `cupsLastError`, delete the response, and close the connection.

The table also offers `cupsGetDests2`, which takes an `http_t`. That would keep the list-and-search logic and only swap in the bounded connection. Even so, I prefer asking about the one printer. It avoids pulling every destination and its options just to test a single name. It also matches how the install code already talks to the scheduler, by building a URI and calling `cupsDoRequest`. The existence check then reduces to one IPP status.

Edge cases follow from how the fake behaves. A request for an unknown printer still returns a non-null response. Only `cupsLastError` reports `IPP_STATUS_ERROR_NOT_FOUND`. So the code must read the status, not just test the pointer, and it must delete the response on the failure path too. The connection must also be closed whether the printer is found or not. A connection that cannot be opened should count as "no such destination" rather than fall back to the default connection. The fake always connects, so that path still needs a separate look. The printer name must end up in the URI as `/printers/<name>`. The fake builds `ipp://localhost` followed by the resource and only accepts `ipp://localhost/printers/Label`.

In the test file, the fake has to play the scheduler instead of the destination list. It adds a `dummy` handle, returns it as both the connection and the request, and records the `printer-uri` value from `ippAddString`. From that value it decides the status in `DoRequest`, and `Delete` counts released answers in `freed`. A new `closed` counter tracks `httpClose`, and `SetTimeout` is accepted and ignored. `Binding` wires all of these into the table and resets `freed`, `closed` and `written` together. `cupsSetDests` stays bound so the test can still prove it is never called. The old destination stubs go away. Code elsewhere that still calls `cupsGetDests` or `cupsGetDest` for this check probably needs a look too.

The test should pin down the results and the bookkeeping together. After "Other", the call returns 0, the earlier conversion stays, one response has been deleted and one connection closed. After "Label", the call returns 1, only the orientation is filled, and both counters read 2. `written` stays 0 throughout, and with the counters this shows that the bounded check leaks neither connections nor responses, and that it never touches the saved destinations.